The Monte Carlo commands take any number as the confidence level. This covers the display level and the new level asked for after a distributions run, and also the regularization level of the weight-average s run. A value of 0, a negative number or anything of 1 or more gets accepted and used, and the limit files are named after it. A level of 1.5, for example, yields "lim1250.dat" and "lim-250.dat". Such levels should be refused with the same message the other statistics commands give, so that no run or replot proceeds on a meaningless level.

Today CmMonteCarloDistributions and CmMonteCarloWeightAverageS read P through askNumber and pass it straight on. The distributions command also loops on inputFloatInWindow to let the user change the level, and it copies fNewP into P and calls plotMonteCarloLimits right away. Nothing checks that P lies strictly between 0 and 1. An out-of-range level therefore produces nonsense limits and badly named limit files, as with 1.5 giving "lim1250.dat" and "lim-250.dat".

I plan a small helper, confidenceLevelValid, placed next to askFilesAndSaving and iterationCount. It returns true for 0 < P < 1 and otherwise shows "the confidence level must lie between 0 and 1" under szMCTitle. I word it to match the message the other statistics commands use; I should confirm that wording against them rather than assume it. I put the check in one place rather than writing the condition inline at each of the three points. I keep it out of askNumber, which serves other quantities too, such as the simulation count and smin/smax.

Placement differs by call site. At the initial prompts in both commands, a refusal returns from the command before any file dialog or run starts. In the re-plot loop it continues instead, so the user is asked again and P and the plot stay unchanged. In that loop the prompt's default stays the last accepted P, because the refused fNewP is never copied into it. The comparison is written so that a NaN fails, since both comparisons are false. A test should cover 0, 1, a negative value, 1.5 and 0.68. The first four must be refused and 0.68 accepted. A test of the loop should show that a bad level leaves the previous limits in place.